The main window controller, toolbar and search window controller expose accessors that nothing appears to use any more. Examples are the list model, the split view, the sponsor window, the toolbar's identifier list, and the search window's videos, mode and thumbnail view. They clutter the public interfaces. Trim them so each class exposes only what callers need.

The main view controller's header offers listModel(), splitView() and sponsorWindow(). The last is defined out of line and simply returns m_sponsorWindow. The toolbar has a static identifiers() that builds a QStringList from the spec table once. The search controller has videos(), mode() and thumbnailView(). These look like leftovers from earlier wiring or tests. Before deleting each one, I need to grep the whole project, tests included, to confirm it has no callers. I only drop the accessors. The members m_listModel, m_splitView, m_sponsorWindow, m_videoURLs, m_mode and m_thumbnailView stay, because the classes still use them internally.

With identifiers() gone, the toolbar's anonymous-namespace table is only read by the constructor loop. I'll rename ItemSpec/itemSpecs to ToolbarEntry/entries so the names read better, and keep the loop's behaviour identical. Nothing here should change at runtime. The check is that the project builds and the existing tests pass. A toolbar test should still find each action through item() by identifier.